When changing a config file gives up because the file "kept changing", the user always gets the generic kept-changing message. That message is wrong when another program merely holds the file open for writing. Waiting does not help until that program closes the file. The error should say this. Config backups should also keep the replaced file as a copy.

In `change_config`, the run of the `files::UserFileChange` can return `UserFileAnswer::kept_changing`. Today that answer always maps to `config_kept_changing_message(path)`, which suggests the file is being written repeatedly. But the shared change machinery now probably also gives up when a program only holds the file open for writing. It can report that case through `c.held_open()` and word it through `c.kept_changing_message()`, in Korean with what to do. So I branch: if the change saw the file held open, I return its own message; otherwise I keep the config-specific one. Other answers, including the `changed` path that settles the backup record, stay as they are.

In `config_change`, the shared type now carries a `keep` policy. The desktop entries use `KeepReplaced::aside`. When a backup record exists, the config path should keep copying, so I set `KeepReplaced::copy`. A test opens a file with O_WRONLY and sets a short `max_wait`. It should expect `kept_changing`, an unchanged file, and a message naming the holder ("열어 둔 채로").